Buttons show a focus highlight whenever they hold focus, even when nobody used the keyboard. When a window opens and hands its first button focus, or when a button is clicked or tapped, a translucent rounded highlight appears and stays. On a phone-style UI that looks wrong. The highlight should appear only when focus arrives from the keyboard, and it needs a regression test.

Today the button's style sheet uses the `:focus` pseudo-state on its inner QPushButton, so the highlight follows focus whatever the cause. The fix has to look at why focus arrived. A style sheet cannot read that, but the QFocusEvent carries a reason. I plan to install an event filter on the inner control. On FocusIn with Tab, Backtab or Shortcut reasons it sets a dynamic `keyboardFocus` property. On any other FocusIn, and on FocusOut, it clears it. The style sheet then selects on that property instead of `:focus`. Style sheets only re-read dynamic properties after a repolish, so I unpolish and polish, but only when the value actually changes. The header needs the `eventFilter` override and a public `showsKeyboardFocus()` query so tests can see the state without inspecting pixels.

The test adds a Button, finds its QPushButton child and activates the window, because focus reasons only apply in an active window. It then loops through ActiveWindow, Tab, Mouse and Backtab reasons. Each time it clears focus first, checks that the highlight is off, and checks that only the keyboard reasons turn it on. Checking after `clearFocus` also pins down that FocusOut drops the highlight.